When a peer keeps sending and the program does not read, the port's receive buffer grows without limit, so memory climbs for as long as the flood lasts. Received data should be held in a buffer of fixed size that a build can configure. A long SENDSTRING must still move data both ways, must not lose what has already arrived, and must not waste CPU while it waits for the line.

Right now `Port::received` is a `ByteQueue` with no capacity limit. `send` runs its own loop. It calls `writeSome`, and when the line stops taking data it waits in `waitWritable`, bounded by `sendStallNs` (5 s with no progress). Between waits it calls `collect()`, which moves everything readable into `received`, so an echoing peer cannot fill the kernel buffer. That is also where memory grows: nothing limits what `collect()` appends. I am making `ByteQueue` a ring buffer sized by `QUORLIN_RECEIVE_QUEUE`, where `append` returns how many bytes fit. Once the queue is full, reading during a send can only take what fits. I am moving the write loop into a shared helper in its own header, which gets the line and the receive queue. That way the stall limit and the drain-while-waiting rule live in one place, and other lines, probably the loopback one, can use the same waiting. If the helper reports the line gone, `send` still calls `dropLine()`.

The edge case is a full queue while both ends are sending. The far end then stalls on its own writes. So the two-way exchange test has to send in pieces and read between them, and I will note that in the test. A benchmark should check that resident memory under a flood stays near the queue size, and that a long loopback send costs no more CPU than a 1 ms waker.